Inferred axioms from the closure steps are each built as an owning Axiom, which copies literal texts and operand lists just to be stored, even though the store canonicalizes and copies anyway. I want the steps to hand the store a borrowed description of the axiom instead of an owned copy, with exactly the same ids, errors and index as before.

Today the helper `add` takes an Axiom by value and passes it to `add_inferred_axiom`, which goes through `push`, then `AxiomStore::prepare`, then `push_prepared`. The steps that call it build forms of entity fields only, so handing over ownership buys nothing. The caller has to construct an owning object that the store reads once through `view()` and then drops. The ontology is gaining `add_inferred_view`, which takes an AxiomView, computes the fingerprint from it and calls `push_prepared` directly. A view that is not in canonical order still goes through `to_axiom` and the owning path. So the helper can take `const Axiom&` and pass `axiom.view()`, and callers no longer need `std::move`.

I keep the Axiom parameter rather than taking an AxiomView, so the call sites barely change. The counting and the error propagation through TRELVANIC_BRIDGE_TRY_CORE stay as they are. The risk is ordering: an inverse pair or equivalence list given in the other order must end up stored the same way. The ontology test that compares `add_inferred_view` against `add_inferred_axiom` over a mixed batch, including refused and duplicate axioms, covers that. The call sites of `add` probably need a look to make sure none relied on moving in a temporary.